A fight file records what each turn's start took out of a combatant's note: the "[Hidden]" tags it revealed, the ended condition text it removed, and the names of the conditions that ended. Previous Turn puts those texts back. Today a file edited by hand can hold any text there, apart from line breaks, and still load. Previous Turn then writes that text into the note. The ended names are only checked to look like condition names, not to match what was removed. A section should load only if its turn records could really have come from a turn start. Otherwise it should be dropped with the usual "damaged line" notice.

The turn-record reader has two weak checks. For the revealed and removed lists, `removedTexts` splits each "position:text" pair and rejects only a text that holds '\n' or '\r'. For the ended names, each name must pass `combat::isConditionName`. Nothing ties these together or to what a turn start actually takes out. A record can say it removed "anything at all", and it can list an ended condition that no removed text names. Previous Turn trusts the record and restores whatever it says.

I want to check the whole tick once it has been read. Each revealed text has to be exactly one hidden tag, meaning `withoutTag(text, HiddenTag)` leaves an empty note and takes out exactly one piece. Each removed text has to be exactly one piece of ended conditions, meaning `tickConditions` leaves nothing and removes one piece. The ended names from those pieces, joined in order, must equal the record's ended list. Positions must run in order. Removed positions have to be strictly increasing. Revealed positions may repeat, because probably two tags taken out next to each other land at the same place. I re-run the real functions instead of adding more per-field rules beside `isConditionName`, because any such rule can drift from what a tick really does. Once this is in place, the name check and the line-break check in `removedTexts` look redundant. Whether `withoutTag` or `tickConditions` can ever take out a line break still needs a look before I drop that check.

Loading cannot know the note a record will meet later, so this check alone is not enough. The give-back path also has to confirm that the tick fits the current note before restoring anything. That means re-ticking the restored note and never splitting a surrogate pair. The `previousTurn` comment should say so too.

The tests should edit the Goblin's saved turn line. Records that don't match should give "its line \"Taken3\" is damaged". Matching ones should load, and then Previous Turn should give back the expected note.